The readings tests still reach the menus and buttons directly through the main form: the edit menu, the readings switch and the narrow button. The rest of the main-window tests already reach the same widgets through the fixture's `c` handle, for example when checking the variants and readings switches in the settings rules. The readings tests should use that same path, so the whole suite touches widgets in one consistent way. They should keep checking exactly what they check today, and keep building and running wherever the other main-window tests do.

Right now `ReadingsTest` gets at widgets two ways. `OpenAndCloseEditMenu` uses `form->MenuEdit`, and the test bodies use `w.MenuFReadings`, `w.ButtonNarrow` and `w.MenuEdit` on the `TFormMain&` that `OpenImported()` returns. The settings-rules test in `MainWindowTest` already goes through `c->MenuFReadings` and `c->MenuFVariants`, so the fixture clearly offers `c` as the handle for controls. The readings tests are the odd ones out. If the members move off `TFormMain`, or stop being public there, they will probably stop compiling. I still need to check how `c` is set up in `TMainWindowFixture`, and whether it points at the same window that `OpenImported()` opens.

The fix is to change only how each widget is reached. Everything the tests do stays the same: click the edit menu's action geometry on the form's `menuBar()`, assert that `MenuEdit` is visible, then hide it. The tests also check that `MenuFReadings` is checkable, checked, and gets triggered, press `ButtonNarrow` twice, and look up `MenuEditCopyReading` with `findChild`. The menu bar itself still comes from `form->menuBar()`. `w` stays in use for the window title and for `close()`, because those belong to the window and not to a control. I won't add per-test helpers or accessors on the form. One fixture handle is already what the neighbouring tests use, and a second route would bring back the inconsistency. While I'm here, the "readings off" row in the settings table in the other test file is only rewrapped so it matches the other rows; its expectations stay the same.

The tests should pin down the same behaviour as before. The readings switch starts checked, and searching "しぶや" finds matches while it is on. After it is triggered, that search reports "見つかりませんでした". Narrowing by romaji and by a kana reading that spans the ward and town leaves the expected lines. The title reads "Brevanto（1件）". The copy-reading action is enabled after the edit menu has been opened once. If any of these drift, `c` is probably pointing at a different window than `w`.